BoundedLength16 and BoundedLength8 each carry a hand-unrolled scan that checks four characters per step before falling back to a one-at-a-time loop. That doubles the logic, and in the 16-bit case it also needs a helper lambda. Neither function's results should change: the same count, the same stop at MaxSize, and the same byte-by-byte reading of unaligned 16-bit text.

Today both functions walk the string in two phases. The first phase runs while MaxSize - Length is at least 4 and tests four positions per step, returning early at the first zero. The second phase is a plain loop that takes one position at a time. In BoundedLength16 the zero test is an IsZero lambda that ORs the two bytes of a unit, because the string may be unaligned and cannot be loaded as a CHAR16. The unrolled phase returns exactly what the simple loop would, so it adds nothing to the result. It only duplicates the bound and zero logic in a form that is harder to check. I'm dropping it and keeping the single while loop in each function. In the 16-bit one I inline the two-byte OR test, which makes the lambda pointless. This matches how CountText in the formatting code already scans text.

Results must stay the same. A zero at index 0 gives 0. A zero at any offset, including the ones the unrolled phase handled (indices 0 to 3 past a multiple of 4), gives that index. A string with no zero within MaxSize gives MaxSize. MaxSize below 4 goes through the same single loop. Tests should cover these cases for both widths, and for the 16-bit function they should use an odd starting address and units with only one nonzero byte. The early return that sits before the loop in BoundedLength8, and the checks before the 16-bit scan, stay as they are.